When the program is asked to end while a long command is letting events through, hovering over a Paradox table list entry whose table is not in the folder can throw out of the tooltip handler into Qt's event dispatch. The tooltip should fail quietly instead, and the running command should stop on its own.

TableListWidget::viewportEvent builds its tooltip text by calling tip_ directly on the hovered entry's text. That tip probably walks subfolders looking for a table that is not in the folder, and while it does, it lets events through. If the program has been asked to end at that moment, the walk stops by throwing userio::ProgramEnding. Nothing catches it, so it crosses Qt's event dispatch, which must never happen. I don't want to make the tip code stop throwing, because the throw is how the long work is cut short. So I catch ProgramEnding right around the tip_ call and leave the text empty. The existing empty-text branch then hides the tooltip, and the command that is still running sees the stop at its own next chance.

For the test, I add an entry named ELSEWHERE to the paradox list. Then I hold a userio::LongWork, call userio::stopLongWork, and expect tipOf(0) not to throw.